Editing-key tokens are built by hand in the store: random bytes are drawn, Base64-URL encoded, and the prefix is prepended inline. Other places need the same kind of prefixed opaque identifier. The token format should come from one shared definition in the random library, so all identifiers stay consistent.

Today Store::IssueEditingKey draws kTokenBytes from SystemRandom::Default() with base::Bytes. It then concatenates kTokenPrefix with the unpadded URL-safe Base64 of those bytes. The random library is getting a helper, OpaqueID(random, prefix, n), that does exactly this. Using it here removes the duplicated composition. I pass kTokenBytes explicitly rather than relying on the default of 18 bytes, so the token length the digest and any existing keys depend on stays whatever it is now. The output for a given draw is byte-for-byte the same: the same prefix, the same encoding, the same number of bytes. Any error from the random source still comes back through TM_TRY, so a failed draw still fails issuance.

The store then probably no longer needs the encoding header directly; I'll check for other uses before dropping it. The new tests belong with the helper. They should pin the URL-safe alphabet, the lack of padding, the exact prefix, and that a failing source's ErrRandomFailed passes through unchanged.